Each window that brings another window forward does it with its own copy of the same few steps: show, clear minimized, raise, activate. The copies have drifted, so some clear the minimized state and some do not. The mail viewer also writes straight into the address book's address box. I want one shared way to bring these windows forward, so they all behave alike. The address book should also take an address without outside code touching its controls.

In StartReply, when BackForm::existing() holds a reply still being written, the viewer calls show, clears Qt::WindowMinimized from the window state, and then calls raise and activateWindow. It does this before asking whether to throw that reply away. For a fresh reply, and for the address book in StartAddressRegistration, it only calls show, raise and activateWindow. The mailto code has its own bringForward helper that does the full sequence. So the same intent is written out in several places, and no single rule says when a minimized window gets restored. I will use a shared SingleWindow header. It offers bringBack, for a window that may be sitting minimized with work in it, and bringUp, for one just filled and shown. Putting the cases behind two named calls makes the choice visible at each call site. Whether the fresh-reply and address-book paths keep their current behavior depends on what bringUp does, and that still needs checking. The viewer also sets book->Text4 directly. I will give FriendForm a fillAddress method, so the viewer stops depending on the name of that control. A test should pin down two things. First, that a minimized reply window or mailto compose window comes back restored and active before the confirmation box appears. Second, that registering an address puts Text8's text into the address book's address field.